Nothing checks that the slur band appears while the hammer tool is dragged across the page. A test should show that the band is drawn on screen as the drag moves, that it never lands in the page image, and that it goes away on release.

The test file already drives the page widget through mouse press, move and release with the hammer tool, but no test looks at the overlay the tool draws while dragging. The `line1` band is the feedback the user sees during a slur drag. I want it pinned down so that a later change to overlay painting or tool handling cannot quietly break it, for example by leaving it hidden, painting it into `Picture1`, or leaving it on screen after the button comes up.

I'll add a test in the style of the others. It builds a `ProgramSession`, shows the window and waits until it is exposed, picks `kToolHammer` with `pic_tool_Click`, presses at (150,152), then moves twice along the same row. Mid-drag it asserts three things: `overlay().line1_visible` is true, the grabbed widget is black at (200,152), and the document's `Picture1` image is still white at that pixel. That last check is what separates the overlay from real drawing. After release at (230,152), `line1_visible` must be false. Keeping the whole drag on one row makes the band a horizontal line, so a single pixel between the endpoints is a dependable probe. This assumes page and widget coordinates line up there, which the existing tests probably rely on too.